On a clean shutdown the panel's MQTT bridge publishes the relay states as part of its goodbye, even though the final relay state, as the program handed it over, is now sent just before the goodbye. The relays should not be reported twice on close. Also, there is no way to see in the logs when the broker is heard from, which makes connectivity hard to debug.

Right now `goodbye()` returns early if we're not connected. If `holds()` is true, it calls `publishStates(false)` and then publishes "offline" on the availability topic, and after that it disconnects. The comment says those relay states are the ones the close sequence left. With the program's last state now going out just before the goodbye, republishing them here is a duplicate, and it could even contradict what was just sent. So `goodbye()` should only publish "offline" when it holds the line, and a silent twin should still say nothing. I still need to check that the caller really publishes the final states before it calls `goodbye()`. Otherwise the broker keeps stale relay values.

For diagnostics, I'll add a logging category for MQTT with a default level of info. In `onAcknowledged()` I'll log a debug message at the point where `heard()` is emitted, inside the existing 500 ms throttle, so it doesn't flood the log. A test should check that a clean close sends the relay states exactly once, followed by "offline".